The list-document menu commands (Load List, Save Unsorted List, Save Sorted List, Clear List) do nothing real today: each just shows a "not available yet" message. They should behave as the program promises. Load opens a file panel. Each save warns when its pane is blank. Clear empties both panes and resets the unsorted count. Without this, users cannot move lists in and out of files or clear them.

At present, the menu test triggers FileLoadList, FileSaveUnsortedList, FileSaveSortedList and EditClearList in a loop and expects each one to answer with shell::messages::notAvailableYet(). That test stands in the way once loadlist, saveunsortlist, savesortlist and the clear handler in the window's documents code do real work. The window gets a documents() accessor that makes a ListDocuments object at first use and keeps it owned by the window. The platform dialogs gain an openPanel and a savePanel, with the prompt or title used as the window title and a type filter. The test can no longer expect one shared message. Each command needs its own observable effect, and the checks should be ones that go through the fake dialogs without touching the disk.

For Load, I queue a nullopt open choice so the panel is cancelled, and check that exactly one open panel was requested. For the saves, both panes start blank, so I expect the messages "The UnSorted List is Blank" and then "The Sorted List is Blank", in that order. No save panel should appear in that case. For Clear, I fill TextArea1 and TextArea2, trigger the item, and check that both are empty and that unsortedcount reads "0". Checking the count matters because clearing the text alone could leave it stale. Saving a non-blank pane to a real file is better tested elsewhere.